Several shell test files each carry an identical copy of the code that opens a fixture interface file from the test source folder as an IBNibRef. Changing how fixture nibs load means editing every copy. Test files should share one nib-loading helper instead.

In this test file, WindowNib builds a CFURL for QUORVEL_TEST_SOURCE_DIR "/shell/fixtures", makes a CFBundle from it, and calls CreateNibReferenceWithCFBundle for "WinMain". It caches the result in a function-local static and checks the status with EXPECT_EQ. The same lambda appears in other test files, differing only in the nib name ("WinMain" against "PaneMain"). I want one shared TestNib(folder, name) helper in a header that these files include. Each WindowNib then becomes a one-line call. The helper takes the folder relative to the test source root so other fixture folders can use it too.

The helper must keep the old behaviour. It should still report a failed CreateNibReferenceWithCFBundle as a non-fatal EXPECT, and it should still load each nib once. Caching per (folder, name) pair, not in a single static, matters because different callers ask for different nibs. The existing tests that open the editor window should go on passing unchanged. They are the proof that the helper resolves the same path and nib.